A run killed partway through replacing the settings store or the saved game leaves its half-written temporary file beside them, and these pile up in the folder for good. The next start should clear away such leftovers, but only ones older than the current run, because a newer one may be another window's write still under way. Anything that is not exactly such a file, including directories, links and other names, must be left alone. Separately, a store that is a symbolic link, even to a good store, should be treated as a bad store at start and not read.

Today ReadStoreText asks std::filesystem::status about the store, and that call follows links. A link named like the store that points at a well-formed file elsewhere therefore reads as a normal store, and "Scheme=REG_SZ:2" behind it takes effect. I want the start-of-run check to look at the path itself, so that a link shows up as a bad store alongside the folder, named pipe and oversized cases already in ABadSchemeAtStartIsToldAndSchemeOneFollows. The expected outcome matches those cases: one FailedScheme notice, after which scheme one follows. The saved-game file is to get the same treatment in its own tests, where a link is neither read nor written through, so this keeps both stores consistent.

The other problem is leftovers. Both the store and the saved game are replaced whole by writing a temporary file beside them and renaming it into place. If the process dies before the rename, the temporary file stays behind and nothing ever removes it. The natural time to sweep is at start, when the store is read for the scheme and when the saved game is loaded. The tempting shortcut is to delete every matching temporary file. That would break a second window that is writing at that moment, so I only remove files whose modification time is earlier than this run began.

The match has to be narrow, and the test should pin down its edges. Names like ".registry.a1B2c3" and ".game.Zz9yY8" go. A five-character tail, a tail with a hyphen, a name without the leading dot, and another stem such as ".notes" all stay. Only regular files count, so a directory or a symlink with a matching name stays even when it is old. I stamp every entry with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is set rather than its target's. I check what survives with symlink_status, so that a dangling link still counts as present; the link points at a store that may not exist yet. Old entries are set an hour back and new ones a minute ahead, which keeps the test clear of clock granularity.

The test has to run ReadSchemeAtStart and a Load of the saved game next to the store, because the two stems belong to different owners. That means locating the saved game beside the store from the test. It also means including the saved-game header from wherever it now lives, which the saved-game tests also need to reflect.

The file reading and the store's lock file are going to be needed by the store, the saved game and the score table alike. I would rather they share one home than keep each owner's private copy. StoreLock inside the registry code probably gives way to a shared lock, with the store supplying only its lock path and mode. The read helper that this test includes for MaxFileBytes moves with it, and other includes still need a look.